The optical, discrete and transformer stages each keep and step their own ramps (threshold, divider factors, make-up, stage In, transformer gain). Ramp stepping is therefore spread across the stages, and the caller cannot tell which value a stage uses on a given frame. Tests must also poke a stage's internal gain field before calling it. The stages should instead receive each frame's ramp values from the caller. They should behave the same as before, and tests should be able to feed them values without touching their internals.

Right now OpticalStage holds RunningRamp members for threshold, dividerA, dividerB, makeup and stageIn, and calls next() on them inside gain() and apply(). DiscreteStage does the same with threshold, makeup and stageIn. Both copy stageIn.value into detectorIn at load so the detector sees the In amount from the start of the sub-block. The transformer tests set input.gain = {1.0f, 0.0f} before processing, which looks like a ramp's value and step. Each stage advances its own ramps, so the order of next() calls inside a method decides the timing. The stage also has to hold and load state that really belongs to the frame loop.

I want the stages to hold only real per-channel state: filters, light, previous gain, timing capacitors, and the detector's held In amount. The frame's values should come in as arguments. So optical gain takes threshold, dividerA and dividerB. Its apply takes the make-up and a fourth value, probably the In amount for the crossfade. Discrete gain takes the threshold, and its apply takes the make-up and the In amount. Transformer process takes the gain. detectorIn is still needed, but it now reads the ramp start straight from the view for each channel, kRampOpticalIn + k and kRampDiscreteIn + k, and no ramp object is involved. I could keep the ramps and just expose them. That would leave stepping split between caller and stage, so I pass plain values instead. The RunningRamp include then goes away from these stage headers.

In DiscreteStage I also want timing1 and timing2 brought into their valid range when they are loaded. The feedback exponentials then need no clamp inside the loop: the sum v stays below 8, so the exponents stay within range. Whatever drives these stages has to step the ramps itself now and pass the values, and those call sites still need a look.

The tests should pin down that the refactor changes nothing. With the In amount at 0, optical and discrete apply must return the input exactly. The optical detector must still see only the light floor, 4e-7, and discrete gain must still be exactly 1. The fixture's ramp starts feed the threshold, divider and make-up arguments. In the transformer tests, passing a gain of 1 into process must still saturate the flux on a full-scale low sine. A flux of exactly 1 must still silence the sample.